Several source files call POSIX lstat directly and include sys/stat.h just to check whether a path exists, or what kind of entry it is, without following links. That ties this file and others to Unix. Existence checks like lexists should go through the project's platform layer, so every caller behaves the same and the code can be ported.

Right now lexists in this file builds a struct stat and returns whether ::lstat on the path succeeds. That is the only reason the file includes sys/stat.h. Other files do the same thing, for example has_git_entry, folder_walk's kind_of, and the check on the staging root. So I want one platform call that reports a path's own status without following links. Here that call is platform::link_status, which returns an expected info value. lexists then becomes a has_value() check, and the sys/stat.h include can go.

The meaning has to stay the same. A dangling symlink still counts as existing, because the link itself is examined and not its target. Any lstat failure counts as "absent". That covers a missing path, and probably also permission errors or bad path components, as before. Callers of lexists need no change. A test should pin down three cases: a missing path gives false, a regular file gives true, and a broken symlink gives true.